The folder verifier, meaning the check of a folder of REM files against the layout catalog that produces findings and a report, lives inside the generation engine. It is a separate concern from generating files. It should become its own module with its own namespace so the engine keeps only generation work. The CLI `verificar` command, the GUI verify button and the tests must behave exactly as they do now.

Today the `verificar` command includes "engine/FolderVerifier.h" and uses `engine::VerificationOptions`, `engine::verifyFolder`, `engine::VerificationReport`, `engine::VerificationFinding` and `engine::severityText`. Verification only reads folders and reports findings. It has nothing to do with running a generation, so keeping it under `engine` blurs what that module is for. I am moving the header to a `verify` directory and the types and functions to a `verify` namespace. A pure rename keeps behaviour identical. `findingLine` still formats the severity left-justified to 11, then the location with line and field, then the message. `verificarCommand` still prints every finding, then the summary, and returns `exitStatus()`. I am not adding `using` aliases in `engine` for the old names. They would keep the old coupling alive and hide callers I missed.

Some things stay in `engine`. `engine::LayoutCatalog` is still the type that `layouts::allLayouts()` returns and that `verifyFolder` takes, so the new module depends on `engine` and not the other way round. I should confirm there is no reverse include. Every caller must switch over, including the verify-button GUI test, the folder-verifier tests and the generated-month test, and probably the verification tab too. The build files need the source moved as well. The existing tests already pin the findings, severities, messages and exit behaviour, so they should pass unchanged apart from the namespace.